When the command-line converter is given an output folder it cannot create or write into, it falls through to the window's "output folder" check. That check asks a question about another drive, and nobody is there to answer it in a script. When it is given a folder with no images, it exits with no explanation. Both cases should fail with exit code 1 and a message on stderr naming the folder, with no question or recommendation prompt, so scripts can see what went wrong.

Right now CliRun::Start finishes early when the run was interrupted or the engine has no files, and it says nothing about why. Otherwise it hands off to engine_->StartStopBatch() and relies on the output folder check inside it. If that check refuses, the engine is not busy and we finish. But that check is written for the window: it proposes another drive ("Recommended") instead of naming the folder, and in a terminal that is useless. So I want the CLI to decide for itself before starting the batch. When the file list is empty and we weren't interrupted, I'll print "no images in '<path>'" for every given path that is a directory. Those are the only paths that can silently yield nothing.

Then, only when param.outType is OutputMode::Folder, I'll compute the real target with OutputFolderIn(param.dir, param.createSubFolder), so the subfolder is included. I'll try CreateFolderChain and FolderIsWritable on it. On failure I'll print "cannot write into the output folder '<folder>'" and finish. Paths go through TerminalSafe, as elsewhere. The header needs the two private declarations. A test should cover -o pointing beneath a regular file, an empty folder, and a folder holding only a text file. Each should exit 1, carry its message, mention no recommendation, and leave no converted output beside the source.